Two test suites each carry their own copy of the same keystroke-simulation code, which selects an edit's old text, erases it with Backspace, and sends each character as a key press. The copies can drift apart, so tests should type into edits through one shared routine.

Today this file's free function Type gives the QLineEdit focus, calls selectAll, sends a Backspace key press, and then sends one QKeyEvent per character, using the uppercase code as the key and the character itself as the text. The fixture in the other suite has a Type(name, text) member with the same body, minus the setFocus call. Two copies of subtle event handling are a maintenance risk: if one is fixed, say for modifiers or shifted characters, the other silently keeps the old behaviour.

I'll move that body into a shared support header as TypeInto(edit, text) and have both Type helpers delegate to it. Here Type keeps its setFocus before delegating, so the focus-dependent tests behave as before. Whether TypeInto should set focus itself still needs a look. The existing tests using Type are the check: they should pass unchanged, and that would show the shared routine still replaces the old text rather than appending to it.